Today the road walk labels each screen "still" or "animated" by hand: a flag passed at every call site. Nothing checks these labels, and every screen currently carries "animated". So the still/animated column, which the table sets against the pump floor, cannot be trusted. The walk should judge stillness from what the screen actually draws. It should also be able to save a screenshot of each screen so the judgement can be checked by eye.

Right now `Row` carries a `still` bool that callers pass through `Sit(name, still)`. `Measured` prints it as "still" or "animated", `Fail` prints it for unreached rows, and `--list` prints it in its expect lines. It is a guess written into the road, and the comic pages even carry a comment asserting that they all move. I want `Sit` to decide it. When the settle time has passed and just before `meter->Begin()`, I grab the canvas. When the measurement ends, I grab it again and compare the two pixel for pixel. If the sizes differ or either grab is empty, the screen does not count as still. Comparing only two frames can miss motion that loops back to the same picture. That is acceptable for a floor comparison, and the header comment will say exactly what "still" means. The result goes to `Measured` as a parameter, so `Row` loses its field. Failed rows never reach a measurement, so they print "-" in that column. `--list` drops the column. The driver that reads expect lines probably needs a look for the changed arity. Every `Sit` and `OverMenu` caller loses its bool.

For checking by eye, `WalkOptions` gets a `shots` folder and the walk gets a `shots_` counter. The screenshot is taken at the first grab and named with a two-digit sequence number plus the row name, so the files sort in walk order.